The sandbox window's helper that wraps a scene change so it can be undone is named `Edit_`. The name is cryptic: the trailing underscore means nothing, and it reads like a clash-avoiding hack around its own template parameter. Every call site, from clearing the scene and painting walls to placing taps and filling, goes through it, so the name is read often. It should say what it does, namely that it records the edit for undo. Undo and Redo also squeeze two actions into a comma expression inside an if/else, which is hard to read. Behaviour should stay exactly as it is.

Right now every undoable change in `SandboxWindow` goes through a member template called `Edit_`. It snapshots the scene with `scene->Save()` and runs the callable. If the callable returns false, it returns false and nothing is recorded. Otherwise it hands the earlier snapshot to `history.BeforeEdit`. The header comment puts it well: "`edit` changes the scene and says whether it did; undo keeps the scene before it." The name says none of that. It looks like someone wanted to call it `Edit`, found that the template parameter already had that name, and added an underscore.

I'm renaming it `RecordEdit`, because the job that sets it apart from calling the lambda directly is recording the before-state into history. I thought about renaming the template parameter instead so the method could be `Edit`. But a bare `Edit` on a window is ambiguous, and it could be read as putting the window into edit mode. `RecordEdit` also leaves the template parameter `Edit` free of any clash. The declaration in the header has to change with the definition. The header comment stays as it is because it still describes the behaviour.

The call sites are in `TakeBrowsed` (opening a scene and importing an image), the Clear item in `OnMenu`, the 'C' key in `OnKey`, and the wall, eraser, water, tap, fill and line cases in `OnMouse`. Each one changes only in the name. The lambdas, their captures and how the return value is used stay the same: `dragging` is assigned from the result, Say("a tap is there already") runs on failure, and the filled/why branch for Fill is kept. I'll grep the rest of the project for `Edit_` in case another file calls it. It's a private member, so probably nothing outside the class does, but I'll check.

While I'm here, Undo and Redo use `if (history.Undo(&now)) scene->Restore(now), Say("undone"); else Say(...)`. The comma operator hides the fact that two statements run. I'll turn each into an early return for the failure case, `return Say("nothing to undo")`, then restore and announce on separate lines. That form only compiles if `Say` returns void, and the existing code already does `return Say(why)` in `TakeBrowsed`, so the idiom is used in this file. The order of effects doesn't change: the current scene is saved, the history call can replace `now`, and the restore happens only on success.

There are no new edge cases because the logic is unchanged. One thing worth confirming is that the failure path still leaves the scene alone. History isn't touched when an edit returns false, so a tap placed on an existing tap still creates no undo entry, and a failed undo still doesn't call `Restore`.

For tests, a rename can't be pinned down by behaviour, but the current behaviour should still hold. A successful edit followed by Undo brings the earlier scene back and says "undone". Redo then reapplies it and says "redone". Undo on an empty history says "nothing to undo" and leaves the scene alone, and Redo on an empty history does the same with "nothing to redo". A failing edit, such as a second tap at the same spot, adds no history entry. If these checks pass before and after, the refactor is clean.